An installed copy of the program should keep working after its install folder is moved somewhere else. Today it finds its decoding engine library through a path built from its own folder with a fixed "../lib/libdivedovodorodo.so". That ties the program to one exact file name and one exact layout. The engine should instead be found the way the system loader finds any shared library, by its versioned SONAME along the program's run path. The program's idea of the engine's block sizes and line geometry should also be checked against the engine's own header at build time, so the two cannot quietly drift apart.

Right now EngineClient::defaultLibraryPath joins QCoreApplication::applicationDirPath with "../lib/libdivedovodorodo.so". It names the unversioned development link and assumes lib sits beside bin. An install that has only the versioned library fails, and so would any layout where lib is not beside bin. I want the default to be the bare SONAME, taken from a build-time definition RIVADUR_ENGINE_SONAME, so dlopen searches the program's run path. The run path should lead to the engine's folder relative to the executable. The build side still has to set that run path and pass the definition, and I need to check both. With the default no longer built from the application folder, the QCoreApplication include goes.

Because this is the only file that includes divedovodorodo.h, it is the right place to tie the program's own constants to the engine's. I'll add static_asserts on the raw line bytes, bitmap width and height, line samples and text block size. I'll also assert the slant scale against the engine's new DVD_RAW_PER_COLUMN. They cover ReceiveBuffers, Phasing, FaxSettings, SoundInputs and EngineClient::kTextBlockBytes, so a mismatch stops the build instead of corrupting buffers. QDir::cleanPath on a bare name leaves it bare, so dlopen still does the search. A path set through useLibrary keeps working as before.

The unit test should pin the default to exactly "libdivedovodorodo.so.1". It should also check that a default-built client reports that path. The executable test should install into a temporary prefix with cmake --install, rename the folder, and check that the shipped data files exist. Then it starts the moved binary and expects a clean exit with nothing on standard error.